Several tool test fixtures each carry their own copy of the same popen loop. It runs a tool with stderr merged into stdout, collects the output and returns the exit status. Any fix or behavior change has to be repeated in every copy, so the tests should share a single command runner.

Right now XpsToolTest::Run builds the command by appending " 2>&1". It opens a pipe with popen, reads it in 4096-byte blocks into run.fOutput, and then maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the preset status of -1. The xpb, xst and qipalbum fixtures have the same code. I'll have each one call a shared NRunCommand(command, output) that returns the status. The fixtures then pass the bare command without " 2>&1", so the helper has to do the redirection itself.

For xpb, the helper must work with a trailing "< file" stdin redirect. Appending "2>&1" after that redirect is still valid shell, but I should check it. A test should pin down that stderr text is captured and that the exit code comes back unchanged. It should also check that a launch failure still yields -1.